The hostile picture fixtures only exercise pictures that are huge once decoded: an all-zero 8192×8192 PNG or a one-colour 4096×4096 GIF. Nothing covers pictures whose metadata is the costly part. That means a PNG with many compressed text chunks, a PNG whose compressed colour profile inflates to megabytes, or a JPEG stuffed with maximum-size comments. We need such pictures for the loader tests and from the local server, as a "metadata-pictures" scenario chosen by the id's last digit. That way we can show the picture reader keeps only pixels and its memory stays bounded.

Today this file builds its PNG by hand. `makeZeroPng` writes the signature, an IHDR, one IDAT of deflated zero rows and an IEND, and each chunk goes through `appendChunk` with its CRC. The GIF gets its own LZW stream. `madeOnce` caches each result under a pair of ints, and `hugePicture` chooses between the PNG and the GIF by the parity of the id's last digit. So every fixture is hostile through its dimensions and none through what it carries beside the pixels.

The gap matters because libpng inflates zTXt and iCCP data in full. Qt's JPEG reader probably turns COM segments into text as well. A picture of a few hundred KB on the wire can therefore cost far more memory than its 64×64 pixels. The reader is meant to drop all of that, and I need inputs that would hurt if it did not.

I'll generalise the PNG builder rather than write a second one. `makeZeroPngWith` takes a list of extra (type, data) chunks and writes them between IHDR and IDAT. An iCCP has to come before the pixels anyway, and that position also makes the decoder meet the text before any pixel. `makeZeroPng` stays as a thin wrapper, so `zeroPng` and `hugePicture` behave as before. I could produce tagged pictures through QImage::setText and setColorSpace, but that gives no control over chunk count, compression or profile shape. It would also mean building 40 × 7 MiB strings on every call. Instead, `makeTextBombPng` deflates the text once into a function-local static and repeats it in each zTXt chunk. Each chunk gets a keyword of its own ("Comment N"), so a reader that merges texts by key still has to inflate every one. The zTXt layout is keyword, NUL, then compression method 0.

The profile bomb is a zero-filled buffer of `kProfileBombSize` with a plausible header: the size field, version 4.3, the "mntr", "RGB " and "XYZ " fields, the "acsp" signature, and the D50 white point. It declares one "desc" tag whose offset lies at the profile's end, out of bounds. libpng inflates the whole thing before it checks tags, so the memory is spent even though the profile is then refused. The JPEG is a small Qt-encoded picture with COM markers (0xFFFE) spliced right after SOI. Each comment is 65533 bytes, so with the two length bytes the segment length reaches 65535, the most a segment allows. Each comment starts with "keyN: ", probably so that Qt parses it as a key/value text.

There are a few edge cases. `commentedJpeg(0)` must yield the plain JPEG, since it serves as the comment-free reference. The caches key on (chunks, 0), (0, 0) and (comments, 0), so they never collide within a single cache. `deflated` sizes its output with compressBound and trims to the length compress2 reports. I leave its status unchecked, as for fixtures. `metadataPicture` splits the three kinds by last digit modulo 3.

Other pieces have to change alongside this. The header needs declarations plus the two size constants. `LocalServices` needs a `Scenario::MetadataPictures` entry with its description, and `picture` must dispatch to `metadataPicture`. The picture loader itself has to stop reading and keeping metadata, and the peak-memory helper the tests use has to exist.

The tests should pin down three things. First, decoding each fixture whole gives the same pixels Qt reads from the metadata-free twin (palette transparency included), and the picture, whole and scaled, has no text keys and no valid colour space. Second, peak memory growth stays within four bytes per pixel the header names, plus a small multiple of the input size and a constant. Third, truncated tagged pictures still return instead of failing.